The binding code reaches into pybind11's private `detail` namespace in many places: type info, casters, instance layout, exception translators, numpy API and internals setup. Every pybind11 upgrade risks silent breakage across scattered files. That private access should sit in one place, so that upgrades touch a single spot.

In this file, `bind_number_conversion` fetches `pb::detail::get_type_info(typeid(PyExpression))` and pushes a lambda straight onto its `implicit_conversions`. This is how a float or an int, bool included, becomes an Expression in the converting pass, since pybind11 2.10's `implicitly_convertible<double, ...>` only accepts floats. The other binding files do the same kind of private poking: `make_caster`, `cast_op`, `instance` layout, `apply_exception_translators`, `npy_api`, `get_internals`. Each of these ties us to pybind11's layout. I will route all of them through one header, `py/binding_internals.hpp`. Here that means calling `binding::add_implicit_conversion<PyExpression>` with the same lambda.

I am not replacing the lambda with the public `implicitly_convertible`, because that would drop int and bool. The lambda's body stays as it is. It returns nullptr for non-numbers and clears the error when construction fails, for example with an int too large for a double. A test should check that ints, bools, floats and int subclasses still convert. It should also check that an oversized int is reported as not convertible and does not raise an OverflowError.